The sample data gives no stage object files, so the object drawing code for multi-screen stages never has anything to read when such a stage is driven. Fighter 18A's sample stage should ship a small stage object: one object cut from the backdrop's ground, with a one-frame standing state and a two-frame waiting state. This lets that path be exercised against real sample files. Separately, the header comment on the story room pack is muddled about which folder carries the gallery sheet. It should say plainly that it is 3A0.

Today WriteSampleStages loops over folders 1A0 through 21A0. For each one it builds pack set 5 from the stage layers, the status picture, the sample room and the sample dramas, then writes it with WritePack. Nothing in that set describes stage objects, so the files under "stage\\" that the object drawing looks for on a multi-screen stage are missing. No mode starts those stages, so nothing fails now, but the code has no data to run against. I give only fighter 18's folder a small helper that appends three text members: 3A_pt_001 for state A with one frame, and 3W_pt_001 and 3W_pt_002 for state W with two frames. The two W frames differ by one pixel in their second number, so a reader that walks frames would notice if it got stuck.

I call the helper from inside the existing loop, gated on n == 18, and before AddSampleRoom and AddSampleDramas. That puts the files in the same pack set 5 texts the stage layers already use. A separate pack or folder would mean a new loader path for data that belongs with the stage. The helper name says what the files are, and a comment notes that no mode starts these stages yet. The other folders stay as they are. I also fix the file header so it names 3A0 as the holder of room_002.abdc as both story room and gallery sheet.

A test should check that 18A0's pack set 5 contains exactly these three object files with the given contents. It should also check that a neighbouring folder such as 17A0 has none of them. It is probably worth checking too that the format matches what the object reader actually parses.